The test child program keeps its own private copy of a file-writing helper that other test programs also need. Test helpers should live in one shared place, not be copied into each test program, so each copy cannot quietly behave differently from the others.

Today the child program includes TextConversion.h, and includes filesystem and fstream just to define a local writeFile. That function opens the path as a std::filesystem::path in binary mode and reports whether the bytes were written. The echo-args command uses it to write argv as UTF-8. The test files nearby are already moving shared socket setup into testSockets, where listenOn now replaces several hand-written bind-and-listen sequences. The file-writing helper should be treated the same way.

I'll include test_child.h in place of TextConversion.h and bring the helper in with a using-declaration for testChild::writeFile. That keeps every call site unchanged and leaves the number parser where it is. The shared header must keep the same signature and binary-write behaviour. I still need to check whether anything here used TextConversion.h through that include. If so, the shared header probably has to supply it. The existing echo-args tests, which compare the written bytes with the argv split by the parser, should pin this down.